The wizard's file open and save code keeps its own private table that turns Windows file errors into the error codes our message boxes use. That table can drift from how the rest of the product reports the same failures, so a full disk or a locked file could read differently depending on where it happens. The wizard should report file errors through the project's common error mapping and message box, with the same messages as today: ownerless and under the wizard caption. Nothing the user sees should change, apart from staying consistent with the rest of the product.

Today the wizard file code has two helpers. ShowFileError builds a qel::ErrMsgBox<char16_t> with the resource module and kWizardCaptionId and shows the code with no owner window. LastFileError reads GetLastError and switches over it. ERROR_SUCCESS gives QERR_OK. Access denied, write fault and lock violation give QERR_WRITE_DENIED. The out-of-memory errors, a full handle disk and too many open files give QERR_NO_MEMORY. Write protect, sharing violation and disk full each get their own code, and anything else falls to QERR_FAILED. WriteWizardFile and LoadWizardFile call LastFileError after every failing CreateFileW, GetFileSizeEx, ReadFile, GetTempFileNameW, WriteWholeFile and MoveFileExW.

The problem is that this mapping lives only here. Any other place that turns a Win32 file error into a QERR code either repeats the table or does something slightly different. I want one mapping in the errmsgbox library, qel::MapLastError in errmsgbox/LastError.h, and I will delete the local copy. Keeping the local function as a thin forwarder would just leave a second name for the same thing, so I'll call the shared function directly at each site. The short ShowFileError wrapper stays. It still fixes the wizard caption and the null owner, and the comment above it is still accurate.

For the box I'll switch to CErrMsgBox from the ErrMsgBox.h header instead of naming the qel template with char16_t directly. That's probably the project-side wrapper the other dialogs use. Before relying on it, I need to confirm that its constructor takes the module and caption id in the same order, and that ShowError with nullptr still means an ownerless box. Otherwise the wizard's messages change quietly.

Ordering is the main edge case. GetLastError must be read right after the failing call, before any other API touches it. In the save path the code is already captured before the cleanup DeleteFileW calls on the temp file and on a newly created target, and that has to stay as it is. In the load path the mapped code is captured at the GetFileSizeEx and ReadFile failures before anything else runs. The literal code 59 for a file that shrank during the read doesn't come from GetLastError and stays. The direct ERROR_ALREADY_EXISTS check after the probe also stays a raw GetLastError read, because it asks about success, not failure. One more subtlety is the chained `written` expression. If GetTempFileNameW fails, the last error comes from it, and the shared mapping has to treat that the same way the old one did.

The shared function has to match the old table exactly. That means ERROR_SUCCESS mapping to QERR_OK, ERROR_HANDLE_DISK_FULL going to QERR_NO_MEMORY rather than QERR_DISK_FULL, and QERR_FAILED as the default. I need to check its switch case by case. If it differs, either this wizard's messages change or other callers' do, and that difference needs a deliberate decision. Any other file that still has its own copy of this table should probably move over too. The file's includes change to pull in LastError.h and the local ErrMsgBox.h.

Tests should fix the mapping for every Win32 code listed above plus an unlisted one, using SetLastError before the call. At the wizard level, a save to a read-only or locked target should show the write-denied or sharing message under the wizard caption with no owner. A failed save should still remove a temp file and a target it created, while reporting the original error rather than one left behind by cleanup.